Every time the UI asks for the sub-classes of a group, the catalogue scans the whole sub-class table and makes a new list, copying each name. The list is asked for often, for example whenever a group is picked or a form is refreshed, and the catalogue never changes once it is built. Those lists should come back without a scan or fresh strings. The contents and order must stay the same: codes g*100+1 through g*100+100, only those marked to show.

Today `listaSubclases` works out `desde = grupo*100+1` and `hasta = grupo*100+100`. It walks all of `m_datos.subclases`, keeps the ones in that range with `mostrar` set, and pushes a new `EntradaSubclase` for each, which copies the `material` string. The data is fixed once the constructor has run, so every call does the same work again. I will build the per-group lists once in the constructor, after the pipe index. `listaSubclases` then hands back a const reference to the stored vector, or to a static empty vector if the group is negative or past the end. I prefer this to caching in a mutable map on first use, because it stays lock-free and const.

The group comes from `(codigo - 1) / 100`. With that formula a code of g*100+100 still falls in g, as the old inclusive range had it. Codes below 1 have to be skipped, or they would land in group 0 (integer division truncates toward zero) or give a negative index. The constructor walks the table in order, so each group keeps the table's order. The old function filtered the same table in the same order, so the result is the same. Sorting the tables is probably done elsewhere, and I want to check that.

Other things have to change with this. The header's return type and member need updating. `EntradaSubclase::texto` becomes a `string_view` that points into `m_datos`. That means copying a `Catalogo` would leave views pointing into the old object, so I delete copy and default the moves. Moving a vector keeps its buffers, so the views stay valid. Tests should cover the boundary codes 100, 101 and 200, hidden entries, a negative group, a group past the end, and the views still being valid after a move.